Every renderer benchmark repeats the same setup and teardown: registering and creating a popup window, wiring up the game window, video and renderer subsystems, opening a render context, looking up glFinish, and later undoing it all in a set order. The sprite-drawing benchmark has its own copy, about twenty lines that differ from the others only in class name and in a few small steps. I want these benchmarks to share one way to bring a renderer up and down, so a fix to that sequence lands once and the benchmark files hold only benchmark code.

Right now MakeScene in this benchmark registers a window class called "RendererBenchmark" and creates an 800 by 600 WS_POPUP window. It wraps the window in a local BenchmarkWindow derived from TestSupport::FixedGameWindow and installs it in gameRenderWindowSubsystem. It then creates and initializes the video and renderer subsystems, casts the renderer to DX8Renderer, opens a render context, sets a 2D projection, and fetches glFinish through SDL_GL_GetProcAddress. FreeScene undoes this in reverse. The scene, texture-manager and plain-texture benchmarks each carry almost the same code. Among the differences are the class name, whether SetProjection2d is called, and whether glFinish is fetched and checked. This is plain duplication, and it is what I want to remove.

I'll move the sequence into one shared rig in the benchmark support code. It will hold the window, the game window, the DX8Renderer pointer and the finish pointer, and offer Open(className, width, height) and Close(). Here Scene becomes a struct that derives from the rig and adds only the sprite and the GL renderer string. The plain-texture benchmark can simply alias its Scene to the rig, and the texture-manager main can keep one on the stack. I prefer inheriting over giving Scene a rig member because the rest of this file reads scene.renderer and probably scene.finish directly, and those expressions then keep working unchanged. A free helper that returns a struct would force every caller to copy the cleanup order, which is the very thing I want in one place.

Once that is done, MakeScene only needs to call Open and create the sprite from scene.renderer->GetDevice(). It still looks up glGetString for the GL_RENDERER string, so the GL types and the SDL proc lookup have to stay reachable in this file. I'll check that they do once the direct GL/gl.h include is dropped, probably through the rig's header. The return value shrinks to whether the sprite texture exists, because I expect Open to report failure itself when glFinish is missing, as the old checks here and in the scene benchmark did. FreeScene still deletes the sprite before Close, since the sprite holds a device texture that must go before the renderer shuts down.

There are a few edge cases. The plain-texture benchmark and the texture-manager main never called SetProjection2d, so I need to confirm that the rig always setting a projection does not change what they measure. The texture-manager main never required glFinish, so Open failing on a missing glFinish would be new behaviour there. Close should also cope with an Open that failed partway, because these callers return early and some may still call the free function.

As for testing, each benchmark binary should still start, run and exit cleanly. This one in particular should still print a real GL renderer string and not "?". Calling Open and then Close twice in one process should also work, which shows that class registration and the subsystem singletons are reset correctly.